A classifier whose image record has been changed so that a bitmap or vector sign claims to be longer than the record really is gets read past its record when its legend sample is painted or its image frame is measured. This applies to set signs too, which are measured by their first bitmap or vector element. Such a sign should measure as empty and paint nothing, in the memory image and on a device alike. Nothing beyond its record should be read. Intact signs of the same kinds must keep painting as before.

Today rscGetImageFrame trusts the parameter block it is handed. For PRIM_SET it walks the elements with TObjectDraw::Count, ElementIdent and ElementParmAddress. These follow each element's own stated length with no limit. The first bitmap or vector it finds is then handed to rscGetVectorSize or the bitmap path, and those read layers and subjects as far as the sign's header says. A classifier with a couple of bytes altered can therefore send every reader past the end of its record. I can only stop that if I know how much room the parameters really have.

So I first work out the room. For parameters inside the classifier's own records that is what is left of the record. For a caller's own block it is the length the caller gives. I get this through a helper, rscImageRoom, in a new rscimagefit header, and clamp it to INT32_MAX. A negative or oversized answer also becomes INT32_MAX, which means no limit. In the set branch I refuse a block shorter than IMGDRAW_HEAD. I step through elements with a bounded DrawElementAddress that returns null when an element would overrun, and I copy each IMGELEMENT header with memcpy to avoid unaligned reads. When an element is chosen, the room shrinks to its own Length minus IMGELEMENT_HEAD.

Then, for vector, bitmap and library signs, PrimitiveFits checks that the primitive's own lengths lie within that room, and a failure returns 1, the same result a set with no usable sign gives. Checking once here is simpler than threading limits into each reader. The rscimagefit helpers still need writing, and the legend painting path probably needs the same check. The test builds a classifier, damages its bitmap and vector signs, and expects intact kinds to paint more than 4 non-white pixels and damaged ones none, at view types 1 and 4.